The app test kit intercepts message boxes, file dialogs, beeps and quitting, but not the printer set-up dialog. A test that reaches a print or printer-setup command would open a real modal dialog and hang or depend on the machine's printers. Tests need that dialog stubbed: counted, and answered as either confirmed or cancelled under the test's control, with the previous handler restored afterwards. The kit's program name is also a hard-coded string that can drift from the real program title, and it should come from the shared definition instead.

AppTestKit installs replacement hooks in its constructor for the message box, file dialog, beep handler and quit, records what each one saw in public counters, and restores the saved old hook in its destructor. Printing is not covered. Any command that calls the printer set-up dialog would go to the real implementation. I'll follow the same pattern: install a printer set-up hook via SetPrinterSetupHook, keep the old one in a private member, and put it back in the destructor in the same order as the others. Copying is already deleted, so the saved hook can't be restored twice.

The stub takes the TPrinter by reference and ignores it. It increments printerSetups and returns printerSetupAnswer, which defaults to false so that by default the dialog looks cancelled. Cancel is the conservative default: nothing gets printed unless a test opts in by setting the answer to true. That needs Printer.h for the hook type and the setter.

I'll also replace the literal program name in the windows fixture with kProgramTitle from RegistryNames.h, so the registry-backed settings the fixture reads line up with what the program itself uses. Tests built on this kit should check two things. printerSetups goes up exactly once per set-up request. With the default answer, the calling command behaves as cancelled, and setting the answer to true lets it go ahead. Whether the printer module really exposes this hook with a bool return still needs a look in its header.